An HTTP body that trickles in, with each byte arriving well inside the read timeout, can hold a download open far longer than any user would accept. The client's low-speed limit should apply to HTTP bodies the way it does to FTP data. That includes chunk-size lines and the trailer, and a body that is too slow should end with the too-slow error.

Today the HTTP body reader holds every wait only to the per-read time limit: transfer() builds a BodyCopy with limit_, and readLine() feeds the line parser straight from channel_.input() with that same limit. A server that drips bytes just under the timeout therefore never trips anything. THttpClient already carries a LowSpeed setting, so the reader should get one watch for the whole body. Keeping it as a member, rather than creating one per copy, means chunk lines, chunk data and the trailer all count toward the same pace, and a slow chunked body cannot reset the clock at each chunk. BodyCopy now accepts an optional watch pointer, so transfer() passes &pace_. readLine() wraps its feed in pace_.within(limit_, ...), so the line waits are held to the pace as well. skipTrailer probably reads through readLine, but I still need to confirm that.

The watch itself counts the bytes BodyCopy writes to the target. Line bytes fed through readLine are probably not counted, and I should check whether within() expects them. A wait cancelled from outside should still keep only the reported blocks. A test should drip a chunked or length body below the limit and expect ETransferTooSlow, with only the received bytes written.